On Linux the player does not notice a copy that is already running, so every start opens its own window. A second start should instead pass its request to the running player and quit. This would match how the running-copy support is meant to work.

Right now `current()` builds the Linux `Platform` with `nullptr` in the running-copy slot. Every other service there is a function-local static whose address goes into `services`. Because the slot is empty, the shared code probably has no way to ask whether another copy exists, so it assumes there is none. `main` already handles the hand-off case: it returns 0 when `form.isHidden()` after `player.Main()`. Linux just never reaches that branch. I plan to fill the slot with a `LocalSocketRunningCopy` from `running_copy_socket.h`, created as another static next to the others so that it lives as long as `services`. A local socket fits better than a lock file, because one named endpoint both detects the running copy and carries the request to it.

A socket name can outlive a copy that dies without shutting down. That is why signals and session end now route through `form.close()`. Once several things can close the window, `Form1_QueryUnload` needs its run-once guard. Tests should check two things: a second start exits 0 while the first keeps the request, and each ending signal, even sent twice, still ends the player cleanly.